Visits whose hospital number has no patient master record never show up in the worklist, even with no name filter, so staff cannot see those patients at all. When no name prefix is given they should be listed, first and with empty names, and both search plans must still return the same rows in the same order. A typed prefix, including an empty one, should still leave out names that are null. The search should stay as cheap as it is now.

Today worklistStatement builds its key list by joining tbOutPatient A with tbMaster B on HospNum. It uses CROSS JOIN so that SQLite keeps the written table order: visits first for FromVisits, master first for FromMaster. It sorts by B.LastName, B.FirstName, B.HospNum, A.IDNum. That inner join is why a visit without a master row drops out. A LEFT JOIN would only suit the visit-driven order. A walk that starts from the master table can never produce an orphan, so the two plans would disagree. Instead I read the keys from one relation, tbWorklistKey, which probably needs a look to confirm it holds every visit with possibly-null names. One plan walks its date index and sorts; the other walks the name index until enough rows are since the date. The enum names FromVisits and FromMaster no longer fit, so they become ByDate and ByName. The sort key, kKeyOrder, loses its table qualifiers.

The bounded count in chooseWorklistPlan must read the same relation, using the ixWorklistKeyDate hint. The benchmark keeps its own copy of that SQL, so I expose worklistCountStatement to keep the two from drifting. An invalid date still picks ByName. I treat ByDate as by-date only when the date is valid. Tests should add V11 to the no-prefix cases and keep it, and V08, out of the empty-prefix case. They should also pin that V11 and V08 come first today, and that both plans match.